When a copy runs in one transaction, the server is to take each batch of rows while the next rows are still being read, rather than the reading stopping for every batch. Nothing yet checks that this leaves the outcome unchanged. Every refused row must keep its place in the imported and error lists, whether the refusal comes before a row reaches the server or from the server, and including refusals right at a batch's end. A copy whose source is read forward on the same connection it writes to must also still deliver every row.

The bulk test already has the shape I need. It creates a destination table twice on the server, once for a copy committed row by row and once for a copy in one transaction. It runs both, collects the imported list, the error list and the table contents, and rewrites each report line's table name to "t" so the two runs compare. The loop is inline in ServerCopyInBulk, with the column list spelled out as a string and MapSame over the names. My new test needs exactly that loop over different columns. I lift it into a helper that takes the run, the source, a table prefix and name/type pairs. It builds the quoted column SQL from those pairs, quoted so Firebird keeps the case, and maps each column onto its namesake. It returns the three pairs of lists, which the bulk test then unpacks with a structured binding. The bulk test keeps its assertions unchanged.

With sending while reading, a batch leaves on the dataset's own thread while the importer keeps posting rows. The risk is ordering, because outcomes of a batch in flight are only collected later. Two kinds of failure then interleave: a value refused on the client before it is ever posted, such as a code that is not a number, and a row the server refuses, such as a duplicate primary key. If collection happens at the wrong moment, a client refusal could be listed before a server refusal that belongs ahead of it. So the source has 1100 rows. Ids at positions 256, 513, 514 and 1099 are forced to 1, which duplicates the first row. Codes at 257, 258, 700 and 1100 are non-numeric text. That gives eight failures: server refusals followed straight after by client refusals, pairs side by side, and the last two rows at the very end. I pick the positions to sit at batch boundaries, and I still need to check them against the batch size the dataset actually uses.

The new test asserts eight failures in the row-by-row run first, so a wrong count stops it before comparing. It pins the second error line as row 257 with the "Invalid value for field" note, so the order inside the list is fixed and not just its length. Then both lists and the contents must equal the row-by-row run, and the row count must match the imported list.

The second risk is one connection serving both sides. While a batch is in flight, the native connection belongs to the sending thread. A forward-only source read on that same connection must wait, which is what waiting for an idle connection before any statement, close or release is meant to ensure. I create a 700-row source and a keyed destination on the server itself, with row 300's id set to 1. Firebird's recursive CTE needs FROM RDB$DATABASE in the anchor. I run Execute(false) and expect 699 imported rows, a single error line for the duplicate, and 699 committed rows.

Each suite picks the engine and server combinations that exercise the threaded path, rather than every combination. Tables carry the engine in their name so parallel parameterisations do not collide.

Beyond this file, the transaction wrapper needs to start and collect sends in two halves and to collect any batch still in flight before it gives the connection back. The dataset also has to refuse a second start while rows are still in flight.